After the main loop stalls (a slow pass, or the program stopped for a while), the gated group catches up by running on every pass until its 100 ms grid is back in step. A one-second stall gives about ten gated runs in a row. A ten-minute stall makes it run on every pass for a long time. The imminent-train blink then flickers in a burst instead of keeping its pace. A small lag should still be caught up. Anything further behind should run the group once and resume the normal pace from that pass, with no burst.

Today `beginPass` stores `gateElapsed` as the signed difference between the pass tick and `gateTick`. The gate opens when that exceeds `kGateOpensAbove` (10 ms), and `advanceGate` moves `gateTick` on by exactly one `kGateStep` of 100 ms. The test case at 1437 pins that a late pass still advances by only one step. So after a stall `gateTick` is left many steps behind, and every following pass finds the gate open until the grid has crawled forward to the present. The tests show the result: after a one-second stall at 200, gated runs land at 1200, 1210, … 1300, and after ten minutes every pass is gated. In the driver test the blink becomes "HNN" repeated, which is the flicker I want gone.

`runPass` already calls `startGate` when whole seconds are missed, so the grid restarts there. A stall that crosses no whole second, such as 1.5 s from 0.4 s into one second to 0.9 s into the next, does not take that path and still bursts. The fix belongs in the gate itself, so every caller gets it.

I don't want to drop catch-up entirely. A pass that is one or two steps late is ordinary jitter, and catching up keeps the grid where it was. So I'll add a limit of two steps, `2 * kGateStep`. When `gateElapsed` is larger than that, the grid is too far behind to be worth chasing. In that case I set `gateElapsed` to `kGateOpensAbove + 1`, so the gate is open for this one pass, and I set `gateTick` to the tick minus that amount. After `advanceGate` the next step then falls 100 ms after this pass, just as the frame pacer takes a late slot. This leaves `gateOpen` and `advanceGate` unchanged. Calling `startGate` from `beginPass` would be the other obvious route. But it would not open the gate on the late pass itself, and a loop slower than 200 ms per pass should still run the gated group on every pass. With my version each pass resets and opens.

On the edges, the comparison is strictly greater than the limit. A pass exactly 200 ms behind still catches up (1000→1200 gives 1100), while 1201 resets and steps to 1290. The arithmetic wraps like `tickDifference`, so across the counter's wrap 0xFFFFFFFA→195 (elapsed 201) must land on 284. A negative elapsed, with the counter behind the gate, stays below the limit and keeps the gate shut as before.

The unit test now needs the expected elapsed per case, because it is no longer simply the pass tick minus the gate tick. `gatedPasses` should run for a span of milliseconds rather than a count of passes, since stalls of different lengths would otherwise end at different times. The stall test should pin four things: a 150 ms and a 200 ms stall catch up (350, 360 then 420; 400, 410 then 420); a 210 ms stall gives 410 then 510; a 1.5 s stall gives 1700, 1800, 1900. Each should hold identically across the wrap. In the driver test, both the one-and-a-half-second and the ten-minute stall should give gated runs at 0, 100 and 200 ms from the late pass, with ten highlighted passes then twenty normal ones. The modal-window cases keep the entry's grid.

The header comment on `beginPass` should describe the restart, and the constant needs a comment of its own. I'll also reword the comment in `runPass`, since the burst argument now lives in the gate. An end-to-end check that a 1.5 s stop within a blink window keeps changes at least ten passes apart is worth adding too.